Importing a package reads it whole into memory as a list of records before checking or storing anything. A small package that inflates to millions of records can therefore exhaust memory. The import should handle any number of records using memory bounded by roughly the package file's own size, not by how many records it holds. It should still check every record before the register is touched and keep all-or-nothing storing. Damaged packages should also be reported with the actual kind of damage, not lumped in with a wrong password or an unexpected failure.

Today ImportPackageFile calls ReadPackageFile, which deciphers, inflates and parses the whole package into a PackageContents holding a vector of ContactRecord. FilterPackageRecords then trims that vector in place, and ReportRecordCheck lists up to kRefusedRecordsListed refused records before counting them. The insert loop walks the vector. After commit, a second loop copies every record's kUI_ID into importedIds_. Both the records and their ids stay in memory together. Because an archive compresses well, the record vector can be huge while the file itself is small. That is the cause of the memory problem.

Error mapping is also coarse. PackageFailureNote sends CannotRead to PackageUnreadable, BadLine to UnexpectedFailure, and everything else to WrongPassword. So a damaged archive is reported as a wrong password. The package layer now keeps WrongPassword separate from Damaged and carries a PackageDamage kind plus a detail. I will map Damaged to ImportNote::PackageDamaged with the damage as its number and the detail as its text. Once it is a struct rather than a single note, the function becomes PackageFailureNotice.

For streaming I split the work. DecipherPackageFile deciphers into an in-memory archive string, which is no larger than the file. ReadPackageArchive then inflates it and hands records one at a time to a callback. I could spill records to a scratch file or buffer them in batches. But no clear text may touch disk, and batching still needs a prior pass to validate everything before storing. So I inflate the archive twice. The first pass feeds a PackageRecordFilter that only counts and judges. That pass gives the accepted count for the progress maximum and for the "replacing with nothing keeps the register" check. It also gives the check report; refusals are capped at kRefusedRecordsListed inside the filter, with refusedCount holding the total. The second pass runs a fresh filter, so Accept decides per record exactly as before. Accepted records are inserted, and each inserted id is moved into a local ids vector. That vector replaces importedIds_ only after commit, and it also supplies the count for NoteRolledBackAtStop.

The callback returns false to stop on a failed insert. That means I need an insertFailed flag so the stopping is not read as a package failure. The reports for Duplicate, BadBirthday and other outcomes stay the same. The second pass could also fail even though the first succeeded; the bytes are the same, so this should not happen. If it does, I report it through PackageFailureNotice and return false, with the transaction rolling everything back. The refusal listing in ReportRecordCheck now prints every entry in check.refused, since the cap moved into the filter. The total uses refusedCount rather than refused.size(). kRefusedRecordsListed moves out of this file to the header beside PackageRecordCheck.

Other parts have to follow. FilterPackageRecords is rebuilt on the filter so other callers keep their behaviour. The dump tool moves to the callback form of ReadPackageFile and the new explanations of damage. BadLine stops being a PackageError and becomes a PackageDamage kind.

Tests should check several things:
- A package with more refused records than the cap reports exactly the cap in lines and the true count in the total.
- A wrong password yields WrongPassword, and a truncated or corrupted archive yields PackageDamaged with the right damage kind, not WrongPassword.
- A short line is reported as damage rather than as an unexpected failure.
- A duplicate mid-package rolls back and leaves importedIds_ unchanged.
- A replace with no accepted records keeps the register.
- importedIds_ after a successful import matches the accepted records in order.
- Memory stays bounded with a highly compressible package of many records; that is probably better done as a stress check than a unit test.